The analysis summary reports only whole-file figures and short per-window peaks. There is no record of how the level moves through a file, so it cannot show short-term loudness and true peak at regular intervals, or the loudness range. The true peak also needs to be right for content near the top of the band, where the real maximum falls between samples. We want a per-interval level timeline that includes the leftover tail, a loudness range figure, and a true-peak reading within a few hundredths of a dB for sines up to about 19 kHz. Tests should pin all of this down.

Today `StreamMeter` is built from a channel count, a sample rate and a window length. It collects per-window peaks plus whole-stream peak and loudness, and the existing sine test checks those. `RenderAnalysis` hands out its input and output meters by reference. That assumes both meters always exist, which stops holding once metering becomes configurable.

The need is a timeline of levels over the file. There should be one short-term loudness value and one true-peak value per interval, plus a loudness range figure. These are optional extras, so I want them turned on through an options value passed to `StreamMeter` rather than more constructor arguments. Once a meter's configuration varies, `RenderAnalysis` may not always have a meter for each side. So `input()` and `output()` probably become pointers, and callers dereference them. The existing worker test changes only in that way, and it still checks that every frame arrives in order and that both sides produce the same window peaks.

The timeline test must pin down counting and content. I feed 6.05 seconds of stereo audio: a 997 Hz sine at 0.5 amplitude for 4.05 seconds, then silence. I push it in chunks of 7777 frames so that interval boundaries fall inside `add` calls rather than on them. With 0.1-second intervals that gives 60 full intervals and a partial one. The remainder must get its own entry, so both series have 61 values. The test checks these points:
- The entry whose short-term window holds three seconds of sine reads about -6.
- An earlier entry, whose window is not full of sine, reads below -7.
- The true peak mid-tone is 0.5.
- The final, silent entry's true peak is exactly zero.
- The loudness range comes out positive, because the programme both rises and falls.

Tolerances stay loose on loudness (0.3 LU) and tight on the peak.

The true peak needs its own component that can be tested without the loudness machinery. A plain sample maximum misses peaks between samples. Oversampling with a short interpolation filter under-reads near Nyquist. The test therefore sweeps frequencies from 997 Hz to 19 kHz at 44.1 kHz, with a phase offset so samples miss the crest. It expects the reading within 0.02 dB of the true amplitude. Abrupt starts and stops ring in any band-limited reconstruction and would overshoot legitimately, so each sine fades in and out over 2000 samples. That way the only correct answer is the sine's amplitude.

Edge cases for that meter are worth encoding:
- Data arrives split unevenly, 1000 frames and then the rest, so the filter history has to carry across calls.
- `finish()` must flush the tail of the reconstruction.
- The second channel is a quarter of the first, so the peak has to be the maximum across channels rather than a per-channel or summed value.

Outside this test file, the meter implementations, the render analysis wiring, and the summary output need the new figures and the pointer accessors. Any other callers of `input()` and `output()` still need a look so they handle a meter that may not exist.